When the benchmark's output goes to a pipe whose reader is slow or asleep, the workers stall. Progress, status and error lines are written straight to the console under a shared lock, so a full pipe blocks the reporter inside its timed loop, and then any other worker that wants to print. The measured run is distorted by something outside the benchmark. Console output should never hold up a worker. Every line must still arrive, in the order it was produced across stdout and stderr. Output written after the run has ended should appear at once.

Today every worker writes to the console while holding `console_lock` in `run_shared`. `say` streams the line and `std::endl`, which flushes. `fail` does the same on the error stream. The reporter takes the lock once per round of `timed_loop` to call `print_progress`, and again in `finish`. If the stream's underlying pipe stops draining, the write blocks while the lock is held. The reporter then sits stuck in the middle of its timed loop, and every other worker that reaches `say` or `fail` queues behind it. The cause is that the write happens on the worker's own thread, synchronously.

Dropping the flush would not fix this, because a reader that never drains fills the pipe buffer anyway. Skipping progress lines while the console is busy would lose output. Giving each worker its own buffer would lose the ordering between workers and between out and err. So I want one writer object that accepts texts from any thread, copies them, and returns right away. A background thread drains them to the real streams in the order they were handed over, with each text tagged by the stream it belongs to. The copy matters: `show_progress` formats into a stack `fmt::memory_buffer` and passes `string_view` pieces, so the writer must own the bytes before `write` returns. Handing over a short list of pieces also lets `fail` send both lines as one unit, so they cannot be interleaved with another worker's text.

Two modes fall out of this. Before `start`, or if the thread cannot be started, and after `finish`, writes go directly to the stream. That keeps output working when threads are scarce, which an existing test here already exercises for workers. A `write_now` taking a callback for both streams covers callers that need to write synchronously with ordinary stream operators.

In the driver, `console_lock` gives way to a writer member built from `*e.out` and `*e.err`. `say`, `fail` and the progress printing route through it, and progress needs a variant that formats into a buffer rather than into an ostream. The abandon path in `run_worker_guarded` also writes under the lock and has to move over. Where the coordinator calls `start` and `finish` around the workers still needs a look, so that nothing queued is lost when the run ends.

The test needs a console that accepts nothing until it is opened, much like a sleeping reader. Its streambuf blocks each incoming write on a condition variable. The wait must not hang the test if the writer wrongly blocks the caller. So it waits with a deadline of 20 seconds and records `waited_out` if that runs out, and the test asserts it never did. The test should also record stream switches as `[o]` and `[e]` markers, so the expected string checks both content and cross-stream order.

The main test hands over 3000 progress texts, with an err line after every 1000th. All of these go in while the console is closed. It then opens the console, calls `finish`, and writes once more to check that post-finish writes land immediately. A second test checks that without a thread both `write` and `write_now` reach plain string streams at once.